The exit test that leaves a URL transfer waiting accepts an exit of up to two seconds. That bound is loose enough to hide a partial regression where the exit still waits on something. It should be tightened to what a clean exit actually takes, and it must still hold on a loaded machine.

ExitWithATransferStillWaitingIsQuickAndClean forks a child that exits while a transfer is still waiting. It asserts a clean exit status and that exitSeconds stays under 2.0. Its comment says a waiting transfer holds the exit for the worker pool's whole 5 s grace, while a proper exit takes a few tenths with the sanitizers. Two seconds sits far above the real cost, so a change that stalls the exit for a second or so would still pass. That defeats the point of the check.

I'm tightening the bound to 1.0 and rewording the comment: an exit that ends the transfer takes one to three tenths, sanitizers included, also under load. One second still leaves several times that margin and stays well below the 5 s grace. A hung exit and a partially slowed one both fail. This matches the tightening of the run-loop wake-up bounds elsewhere.